The VM gateway gives no way to tell whether it actually works end to end, and its DNS handling cannot be configured. Callers can read per-VM counters, but nothing checks that name resolution through the gateway answers or that a node route is reachable. Nothing returns a single consistent view of counters and forward state for diagnostics either. We want a readiness check that the status page and support tooling can run on demand, a diagnostic snapshot, and resolvers, DNS clock and probe host name that can be set for tests and deployments.

Right now Gateway exposes Stats(), which returns per-VM counters keyed by VM IP text, each read on its own, and GatewayOptions carries only hooks, a node dialer and a breaker clock. Nothing in the options governs DNS, so resolution behaviour is fixed and a test cannot stand in its own upstreams or time. The engine side is starting to build a once-a-second Snapshot with VM rows and gateway counters. It needs something from the gateway richer than raw stats, and something to answer "is this ready?".

I'm adding four options. directResolvers are asked over UDP from the host. remoteResolvers are asked over TCP through the guest's node. There is also a dnsClock for the cache and a probeHost. Each falls back to a default when empty, so existing callers keep working. The DNS port constant probably moves into the upstream header, since the diverter now includes it instead of defining kDNSPort locally. Probe() runs its DNS check through the gateway's own listener, not straight to a resolver, so it exercises the real path. The node check goes through the first route. Both results are reused for 20 s, so a status page polling every second doesn't hammer nodes. Traffic verdicts are recomputed from the counters each call. Probe blocks, so it must never run on the gateway's thread or it could deadlock against its own listener. I'll state that contract in the header comment.

Diag() snapshots the counters, the per-VM byte sums and the forward state, each read on its own. It takes no big lock, which matches the engine's aim not to hold locks across counters. Tests should pin down a few things. Empty option vectors select the defaults. Injected resolvers are asked in order. The 20 s reuse window holds under an injected clock, while traffic verdicts still change between calls. Diag reflects counters after a restart.